The OPML import/export code calls libxml2 directly to copy an outline element from one document into another. All libxml2 use should go through our XML document layer. That layer owns the library's one-time set-up and the checks applied to every document, and callers that bypass it escape both.

Today `CopyInto` takes the raw node out of each `XmlNode`. It deep-copies the element into the parent's document with `xmlDocCopyNode` and appends it with `xmlAddChild`. If the append fails, it frees the copy. This is the only reason the file includes the libxml tree header. The XML layer is taking over process-wide set-up and its own entity checks, and `XmlNode` is losing `Raw()`. Once that accessor is gone, this caller no longer compiles.

I could keep `Raw()` for this one case, but that leaves the door open for other callers to do the same. Instead I'll give `XmlNode` an `AppendCopy` that makes a deep copy of a node from any document, appends it as the last child, and returns a null node on failure. `CopyInto` then reduces to checking that result. The copy-and-free cleanup has to move into that method. Any other `Raw()` users in the project still need a look.

A test should copy an outline with nested children and attributes from a loaded document into a fresh one. It should check that the whole subtree arrives as the last child and that `CopyInto` returns true.